In the file-open dialog, the detail columns of the file list (size, type and date modified) are cut off. Qt gives these columns fixed widths, so headers and values get truncated or elided. This is especially bad in German, where headings and dates are longer. Users cannot read a file's size or modification date without widening the columns by hand every time. The size, type and date columns should always show their headings and contents in full. The file name column should take whatever width is left.

The helper that watches our QFileDialog already hooks the dialog's first non-spontaneous Show event. It uses that moment to remove its event filter and centre the dialog over the window it serves. It never touches the dialog's internal tree view. So the header keeps Qt's default layout: fixed widths for the detail columns and a stretched last section. Those widths are tuned for short English texts. German headings like "Änderungsdatum" and longer date formats do not fit.

The Show handler is the natural place to adjust this, because the dialog's children exist by then and the centring already happens there. I'll look up the QTreeView by its object name "treeView". If it isn't found, for example with a native dialog or a different Qt layout, I'll do nothing. Then I'll turn off setStretchLastSection, give section 0 the Stretch mode, and set every other section to ResizeToContents. I prefer that to computing pixel widths myself. Computed widths would go stale once the file system model fills in rows asynchronously. ResizeToContents keeps tracking the data as it arrives, and the name still absorbs the slack.

The test should run with German selected (ProgLng set to 1). It should put a file with a long name and some bytes into the project directory, open the dialog through ChooseOpenFile, and wait until the view's root has rows. Then, for each of the three detail columns, it should check that the section size is at least the larger of sizeHintForColumn and the header's sectionSizeHint. That covers both cell texts and headings. It should also assert that exactly three columns were measured, so that a missing view fails the test instead of passing vacuously.